Dates recorded by the program and dates computed by the astronomy code can disagree, because ProgramJulianDate uses its own approximate calendar arithmetic. Records and readings should agree, so the program's Julian date conversion should produce the same values as the astronomy time code.

Right now ProgramJulianDate carries its own Julian date formula. It folds January and February into months 13 and 14 of the previous year, then sums the day, floor(30.59 * (month - 2)), floor(365.25 * year), hour / 24 and 1721086.5. It adds the Gregorian correction only when the result passes 2299150. That is a second implementation of something the astronomy time code already computes. Any difference in rounding or in where the Gregorian cutover falls puts recorded dates out of step with readings made through that code.

I will include astro/time.h and have ProgramJulianDate delegate to JulianDate(year, month, day, hour, 0.0), keeping its signature so callers stay untouched. The zero is presumably minutes, which I should confirm. ProgramCalendarDate still inverts the conversion, so it probably needs a look to make sure it remains the exact inverse. Tests should check agreement with JulianDate for January/February, dates around the 1582 cutover, and fractional hours.